Several geometry files each declare their own file-local copy of pi as `kPi`, an alias of `std::numbers::pi`, and one also keeps its own unit-clamping helper. These duplicates should go. Each file should use the standard constant directly, and shared helpers should come from the shared header, so there is no redundant per-file boilerplate to drift.

In this file `kPi` sits in the anonymous namespace and does nothing beyond aliasing `std::numbers::pi`. Its only users appear to be the degree-to-radian conversions in `OutlineWalk::AddArc` for `seg.from` and `seg.sweep`. The same alias is repeated in the neighbouring drawing files and in the draw helpers test. One file also defines its own `ClampUnit`, while others already call a `ClampUnit`, probably the one from `geometry/draw_helpers.h`. I could hoist a single shared `kPi` into a header. But the standard already provides the named constant, so writing `std::numbers::pi` at each use is simpler and adds nothing new. In `AddArc` I replace the two uses and leave the arithmetic order as it is, `degrees * pi / 180`.

The values do not change, so no behaviour changes. The other files drop their aliases the same way. The file with the local `ClampUnit` needs the draw_helpers include so the shared helper is found. The existing tests for arc lengths and directions, which now spell out `std::numbers::pi`, should still pass unchanged.